Missing texture files are reported only in the debug log, so a user who runs without that log never learns why textures are absent. A missing texture should also be reported on standard error, once per bare file name per run, so it is noticed without flooding the console.

Today FileFind opens `file` and, failing that, tries its bare file name, which then replaces `file`. When neither opens it returns 0 and writes one debug-log line. LoadAnimTexture returns null for an unfindable or undecodable file and, in the not-found case, logs "ERROR: Cannot find texture: " with the bare name. That debug-log line is the only trace, which is easy to miss. I want the same line on standard error as well. Printing it on every failure would spam the console, because the same missing name probably gets requested many times, for example once per frame or per model. So I keep a per-run set of bare names already reported and print only the first time. Keying on the bare name rather than the full path means that different directory prefixes for one file still count once.

The debug log keeps one line per failure as it does now. Only the standard-error copy is deduplicated. The header comments on both functions need updating to say this. I still need to check where the seen-names set should live, and whether loading can happen from more than one thread, in which case the set needs a lock. A test should ask for one missing file twice and expect a single stderr line but two debug-log lines. It should also check that two different missing names each print once.